Reading arbitrary or damaged input can leave a tree that is internally inconsistent. The markup written back from the root may not have the length that XMLLength reports, and the written markup or the element text may not be well-formed UTF-8. Whatever bytes go in, loading should either refuse the input with an ENanXMLException or produce a tree whose output is valid UTF-8 and whose length matches what XMLLength promises. Callers size buffers from that figure and pass the text on as UTF-8.

The existing parser tests check particular shapes, such as unclosed openers and closers found again by later openers. No test feeds the reader a wide mix of hostile bytes and then checks that the resulting tree agrees with itself. The hard cases are stray continuation bytes, truncated or lone lead bytes, 0xFF, embedded NULs, CR LF pairs, and markup fragments glued together. A path that copies raw bytes through, or that counts for XMLLength differently from how GetXML writes, would slip past the hand-written cases. I want one property to hold for any input: either loading throws ENanXMLException (a refused value or malformed UTF-8), or GetXML on the root has exactly XMLLength bytes and both it and GetText pass platform::IsValidUtf8.

Rather than adding more targeted cases, I'll write a randomized test. It uses a seeded std::mt19937, so any failure can be reproduced. The inputs are built from a fixed table of pieces: XML delimiters, entity characters, quotes, whitespace, CR LF, a valid multibyte character, several invalid bytes and a NUL. Half the inputs get the UTF-8 declaration, so the declared path is exercised as well. Each failing assertion prints the input so the case can be isolated. The test needs the platform UTF-8 header and <random>. If it turns up mismatches, the reader or the length calculation will need fixing in other files.